The operation code addresses form controls through bare string literals such as "CheckCode", "Verify_button", "ProgressBar1" and "sbStatusBar". These literals are scattered across the verify, program, read, blank-check and buffer code. A misspelt control name compiles without complaint and only fails quietly at run time, when a colour, value or enable state does not reach the control. The same names should instead come from one shared, named place, so a typo is caught when the code is built. The behaviour of each operation must stay exactly as it is.

Today the verify code reaches the UI through calls such as core_.ui.Value("CheckCode"), ui.SetBackColour("Verify_button", ...) and ui.SetValueQuiet("ProgressBar1", 0). The button colour is reset to kVerifyIdleColour in several places: on the early return when ConfirmBoard fails before the verify, after a mismatch or a lost board, at the normal end, and twice inside ReportVerifyMismatch. Each of these spells "Verify_button" out again by hand. The program, read, blank and buffer code do the same with "ProgressBar1", "sbStatusBar", "VScroll1", "BufferDisplay" and the menu names. One wrong letter would leave the button stuck in kVerifyRunningColour, and nothing would flag it.

I want one header that all the operation files include, holding a named constant for each control. Call sites then read control::Verify_button and so on, and a misspelling becomes a build error. The other option the code hints at is typed accessors on the ui object, one method per control. That would mean a much bigger change to the ui interface, and the by-name lookup it already does would lose nothing with constants. Constants keep the exact same strings flowing through the same calls, so behaviour cannot drift. The constants need to be usable wherever a const char* was, because MarkCodeBufferRead builds an initializer list of auto* from them. Character pointers or constexpr arrays both work for that. A std::string would not.

In this file the work is mechanical. Add the include, then replace the CheckCode and CheckData reads in Verify_button_Click, every Verify_button colour call, and the ProgressBar1 reset. The message texts passed to LogMessage, ConfirmBoard and PlayEventSound are not control names and stay as literals. The same goes for the other operation files.

One odd case is "tbToolBar.Buttons(2)" in the enable loop. It is an indexed sub-item and not a plain identifier, so it does not fit a simple C++ name. I will leave it as a literal for now and come back to it rather than invent an awkward constant. Every constant must match the old literal exactly, including case, because the ui side presumably looks controls up by these strings. A quiet rename would reintroduce the very failure I am trying to prevent.

A test should pin the mapping down. For each constant, assert that its text equals the control name the form actually registers, ideally by checking that the ui lookup finds a control for every entry. A second check should cover verify: after a run that stops early on a failed ConfirmBoard, the Verify_button back colour is kVerifyIdleColour again.